Copying gauges from an FS2000/MSFS panel loses what kind of line each one was. htmlgaugeNN and paintingNN lines come out on the clipboard as plain gaugeNN lines. Pasting them back makes lines MSFS reads differently, and they can land in an FS98 window or in a section that cannot use them. Copy and paste should keep each line's kind, numbering each kind from 00. Reading the clipboard should recognise all three kinds in any case. A paste that puts an instrument somewhere MSFS will not read it should be refused with a message saying which sections it belongs in.

Today copyFs2kGauges walks the chosen lines, keeps those fs2k::isGaugeLine accepts, and writes each one out under keyOfGauge with a single running counter. Whatever the original key was, it comes out as gauge00, gauge01 and so on. readClipboardGauges only looks at keys that numberAfterPrefix matches against "gauge". So an htmlgauge or painting line written by hand onto the clipboard is probably skipped, and one that went through our own copy comes back as a plain gauge. Neither planFs98Paste nor planFs2kPaste knows a kind, so nothing can stop an HTML instrument from becoming a gaugeNN line in an FS98 window or a [WindowNN].

The root problem is that the kind is dropped at the first step. I want ClipboardGauge to carry an fs2k::GaugeLineKind, and the pasted line, fs2k::PastedGauge, to carry it onward, so the writer can use the right prefix. On the copy side I ask fs2k::gaugeLineKind for each line and keep one counter per kind. I use a small table of the three kinds, and an index into it picks the counter. If a kind is ever missing from the table, the find-modulo falls back to the Gauge slot rather than reading past the array. The key becomes keyOfGauge(number, gaugeKeyPrefix(kind)). With lines chosen as htmlgauge, htmlgauge, gauge and painting, the output should be htmlgauge00, htmlgauge01, gauge00 and painting00, in the order chosen.

On the reading side I try each kind's prefix with numberAfterPrefix and record which one matched. I declare the ClipboardGauge before the key test so the kind lands in it directly. readGauge still decides whether the value is usable. An instrument line that gives no place, like a bare "B/MFD.html", still ends up in problems, because it names no x and y. That is acceptable, since this path is about placing gauges.

For the refusals, the FS98 one is simple. Any gauge that is not of kind Gauge cancels the paste and names its prefix with "NN lines". I do that before the module!gauge check so it comes first. For FS2000 windows I do not want a second table of which section takes which key. fs2k::gaugeKeyNumber already decides that for a window kind, so I ask it whether prefix+"00" is a gauge key there and whether the kind it reports matches. If not, the message names the section header as written and where the line belongs. htmlgauge goes in [VCockpitNN] sections only, painting in [VPaintingNN] sections only, and gauge in [WindowNN] and [VCockpitNN] sections. For gauge lines the message says "FS reads them in" rather than MSFS. I am making this a separate fs2kPasteRefusal rather than folding it into planFs2kPaste, because that function returns only a vector of lines and has no place for a refusal. The paste action will still need to call the refusal check before planning, and that call site needs a look.

Also to check: the code that writes a PastedGauge into the panel has to use its kind to pick the key's prefix and numbering. gaugeKeyNumber probably has to compare the section kind without regard to case, since a lower-case [vcockpit02] must be recognised.

Tests should pin down the exact copied text with its per-kind numbering, and the kinds read back, with the placeless line counted as a problem. They should check the refusal text for htmlgauge lines into [Window01], painting lines into [vcockpit02], and htmlgauge lines into [VPainting02], and that no refusal comes back for the right sections. When a paste is allowed, the planned lines should keep their kinds. One more FS98 case should show a mixed clipboard with an HtmlGauge00 line being refused with the new message.